The main window's source file list starts with its own copy of the HTML source mask, "*.htm;*.html;*.shtm;*.shtml". The rule for which files count as sources of each direction also lives with the conversion code. With two copies, the window and the tree listing can drift apart without anyone noticing. The window should take its starting mask from the conversion code's definition for HTML to text, so the file list always matches what a conversion run treats as HTML sources.

Right now TFormMain::BuildControls builds FileListBoxSource with Text(kSourceMask), and kSourceMask is a local constant in the anonymous namespace. Elsewhere, source matching is moving out of the command-line code. The old MatchesDirectionFilter is becoming IsSourceName, and the tree walk now takes a generic name predicate. So the direction is the natural owner of the per-direction masks, and convert/direction.h can give the mask through lineshift::SourceMask(Direction). I am probably adding or relying on that function there; its exact declaration and return type still need a look. I plan to delete kSourceMask and add a small helper that turns SourceMask(Direction::HtmlToText) into a QString. I use fromLatin1 because a mask is plain ASCII, unlike the Chinese captions that go through Text with fromUtf8. The helper gets a comment that the list starts with the first direction's sources.

I am leaving kSourceFilter alone for now. It holds translated labels next to the masks, so moving it out of the window is a bigger step. That means the filter string still repeats the masks, and the two should be checked against each other. A test should check that SourceMask(HtmlToText) is exactly "*.htm;*.html;*.shtm;*.shtml" and that the window's list starts with that mask. The IsSourceName tests should keep agreeing with the mask for each direction, including case-insensitive matching.